The JSON that qelm-report prints has no version, so a script reading it cannot tell when a key has been renamed or has changed meaning. The star rows' keys are cryptic abbreviations and are about to get readable names, which breaks readers silently. Every JSON object should state its format version first, and the format should be described in a schema file. The pillars by name, today written only by the moment command, should come with the engine's result wherever that result is written. The shared CLI header has also grown too large and should be easier to work in.

Today the shared header holds several unrelated things. It has the nlohmann alias and Dump, Trim, the opened RapidJSON writer and the JsonWriter built on it, UserText and JsonReadyText, WriteError, WriteMomentFields, MomentOf for parsing a typed moment, LfLineEnds and NowInput. Every subcommand includes all of it, and the file no longer says what it is about. The moment command also has its own pair of PillarName helpers. They look stems and branches up in the name table, skip values outside 1–10 and 1–12, and write a "pillars" object with year, month, day, hour and newYear after WriteMomentFields returns. So the pillars by name belong to one caller only, not to the engine's result.

The pressing need is a format version. The chart command's star rows are changing from NB/SS1/SS2/SS3/VAC to GrowthStage, StemStars, BranchStars, YearGod and VoidMarks, plus a Branch name. Sex also becomes an enum that is cast to int when written. A reader keyed on the old names breaks without warning. I will add one shared constant, kJsonFormat, and write it as "format", the first field of every top-level object. The rule goes next to it: the number grows by one when a key changes meaning or goes away, and added keys do not count. Output without the field is implicitly the old format, so the new value is 2. The format itself will be described in data/qelm-report.schema.json.

I could leave the writer in this header and only add the constant. But the version, the pillar helpers and the result-writing code are what the subcommands actually share. The JsonWriter machinery and the moment-input parsing are large, self-contained pieces. I will move them into json_writer.hpp and moment_input.hpp. This header includes both, so current callers of JsonWriter, UserText, MomentOf or NowInput keep compiling without touching their includes. The header comment then describes what is left: the writer, typed moments, the engine's result in JSON, and line ends.

The pillars move into WriteMomentFields, which now ends with "pillars" written by a separate WritePillarNames. Any caller of the result therefore gets the names, and the moment command's copy can go. The pillar set is probably now held as Pillar values rather than a flat int array. The JSON has always given the numbers as the five stems followed by the five branches, so PillarNumbers flattens the set back into that order of ten to keep the existing array's bytes the same. Names come from the Pillar's own stem and branch. The old quiet skipping of out-of-range values was a guard for raw ints and probably has no counterpart once the types hold valid pillars. That needs a look where MomentPillarSet is built.

Other places have to follow. The moment command drops its pillars block and writes "format" before WriteMomentFields, and its text output reads the pillar set directly. The chart command writes "format" first as well. The error lines from WriteError and any other top-level objects still need a check to see whether they should carry the version too. The schema file has to match what is actually written.

Tests should pin down several things. "format" is the first key and equals 2 in both the moment and the chart output. "pillars" follows the result fields with keys in the order year, month, day, hour, newYear, and a known date gives the expected names. The numbers array keeps its stem-then-branch order. The star rows use the new key names with the branch name first. Output from the fields that did not change stays byte-for-byte identical to before, so the move of the writer into its own header changes no bytes.